A movie that starts with a valid Flash signature but has garbage after its header, or was cut short before its first frame, passes the only check we do today and goes to the runtime to fail there. We want the host to say, before playing, why such a file cannot be played: it cannot be read, it is not a Flash movie, or its first frame is not there whole. Compressed movies can stay the runtime's concern. Separately, the host needs a way to read how much memory the runtime in a page is holding, since that memory only grows.

Right now `IsFlashMovie` only opens the file and compares its first three bytes with "FWS", "CWS" or "ZWS". Anything that passes goes to the page's player. A file whose header is fine but whose body is garbage or truncated still passes, and we only learn of the problem from whatever the runtime reports. The host has no reason to give beforehand.

For uncompressed ("FWS") movies, I can walk the tag stream myself. After the 8-byte header comes the stage rectangle: 5 bits give the field size, then four fields, rounded up to a byte. Then come 4 bytes of frame rate and frame count. Each tag has a 16-bit header: the code is the top 10 bits and the length the low 6 bits, with 0x3F meaning a 32-bit length follows. I stop at the first ShowFrame (code 1) or End (code 0) and report whether its body fits in the file. Any tag that runs past the file's end means the first frame is not whole.

I compare against the file's real size minus 8, not the length written in the header. A file with a plausible header followed by garbage has a correct declared length, so trusting the header would hide exactly the case I want to catch. For compressed movies I return nothing: judging them would mean inflating the data, and the runtime already does that. To keep cost bounded I read at most 4 MB after the header. If the walk needs bytes beyond what was read, the movie is not judged rather than blamed. The ordering matters. I first test `at + 2 > rest`, which means truly past the end, and only then `at + 6 > body.size()`, which means merely unread. That way a file that ends early is still caught. An empty body also counts as cut short, while a directory or a missing file gives "cannot be read".

The second need is memory. The runtime's WebAssembly memories grow and never shrink while the page lives, so the host wants to read their size. I'll add a script that runs before ruffle.js loads. It wraps `WebAssembly.instantiate` and `instantiateStreaming` to collect any exported `Memory`. It also replaces the `Memory` constructor, keeping its prototype, so memories created directly are caught too. A `runtimeMemory()` function sums `buffer.byteLength` over a Set, and reading `buffer` afresh each time accounts for growth. The header exposes a guarded call string that falls back to 0 where the function is absent. The header also gains the text the runtime prints on a script timeout, plus the reason we give for it.

Tests should pin `MovieProblem`'s verdicts. A colour movie, a multi-frame scripted movie, an empty-stage movie and a compressed stub should all report nothing. Header-plus-garbage, header-only and half-truncated files should mention "first frame". Plain text should say "not a Flash movie", and a missing path or a directory should say "cannot be read". For this, the test helpers need a scripted-movie writer with frame count and fps parameters, and a header-plus-pseudorandom-garbage writer.